The movie frames are inconsistent with the scene they animate. When step-end lines repeat without a step header, each frame appends the image atoms again. The frame grows until it hits a size limit, and a warning is printed. After the optimiser reports a new cell, image atoms still follow the old folded shift instead of sitting on the new lattice. This holds for vibration modes too. Frames also ignore the scene's length unit and its solvation-surface points. Every frame should list exactly the scene's points, in the scene's units, so that viewers can animate it faithfully.

Right now `writeFrame` calls `appendImages`, which writes one entry per image into `curgeom` starting at `ncur` and advances `ncur`. It then writes the span `curgeom[0, ncur)` together with the corners. Only a step header resets `ncur`. Repeated "df  bin" lines therefore stack the images one copy after another. `geometryCap` holds the frame back at the larger of `kGeometryPoints` and atoms plus images, and the "over-long frames" warning is printed once. That cap treats the symptom. A frame should never have a variable length at all.

I want each frame to be every atom followed by every image, in the scene's order. `ncur` then has one job: it counts the atoms moved by coordinate lines since the header, and unmoved atoms keep their current positions. I am renaming `appendImages` to `placeImages`. It writes image m into the fixed slot `coor0.size() + m` on every call, so calling it twice is harmless. `geometryCap`, `kGeometryPoints`, `warnedLongFrame` and the warning can all go. This depends on `curgeom` already being sized to atoms plus images when the loop starts. I still need to check where the geometry is allocated, because the new test expects 1001 points for one atom and 1000 images.

The second issue is the cell. The folded-displacement rule (`redresb` on the atom's shift from `coor0`, added to the image's stored position) is only valid while the lattice is the one the scene was built on. After `readNewCell` I set `cellRenewed`. From then on each image is its source atom moved by whole cells along the current `cellvec`. The scene has to record those whole cells per image. I am extending `writeCopy`/`appendImage` to pass a -1 entry for each face the copy was pushed across, and `Image` probably gains the `translation` that I read here. `cellsAway` sums the terms in the same order the scene used: subtract V1, then V2, then V3. Frames before any cell change keep the old rule, so they do not change. I considered always using the whole-cell form. I rejected it because it would also change the frames from before the first new cell, and this fix does not call for that.

Vibrations start at an "  Freq" line and hand over to `animateVibrations`. If a new cell came earlier, the images must already sit on that lattice, so I place them just before the handover. Whether the mode animation moves the images from those positions is something I still have to read.

The frame output moves to a block structure. `MovieFile::writeFrame` and `writeModeFrame` now take blocks: the coordinates, optional corners, and a surface block written in the coordinate layout only when it is non-empty. A helper built from the run (`ShownBlocks`) produces these blocks. With dopm it converts atoms, images, corners and surface points to picometre, while `curgeom` itself stays in bohr. The vibration side has to build the same blocks, so `animateVibrations` needs a matching update. The corner condition is unchanged: the cell has to be periodic and `dolines` has to be off.

For tests, I am reworking the repeated step-end case. It should give 32 frames of 3003 values each, leave `curgeom` at 1001 points, and print no "Warning:". A second test should set dopm and check that every block of a frame is in picometre while the geometry stays in bohr. A case with a cell line mid-run would also help: images should then land whole cells away along the new vectors, and the frames before that line should be unchanged.